The pexeso (pairs) game does not yet feed the per-child learning record that other games are starting to fill. When a child turns a second card, the attempt should be logged: which card was asked to be matched, what was picked, whether it paired, and how long it took.

Today, flipping a card bumps open_count_, stores the card in first_card_ or second_card_, and frames it. If only one card is open, it returns. Otherwise it compares keys_ and calls judge. Nothing is recorded. The other games are moving to a shared pattern: example_posed() when a question starts the clock, and record_answer() at each judgement. In pexeso, the question is "find the pair for this card," so the first flip is the moment the example is posed. Returning example_posed() there keeps the early-return shape and resets the timer and try count.

After judge, I log kind "pair". The example is the first card's tag, the expected value is its key, and the given value is the second card's tag, with the pair result. I pass attempt 1 explicitly because each pair of cards is a fresh, single-try question, so the shared try counter should not accumulate. The timing works only because example_posed fires on every first flip. A test should check that one record appears per second flip. Its attempt must be 1, and its elapsed time must be measured from the first flip.